The PostgreSQL test helpers and the store tests that use them do not match the project's formatting. Several statements run past the column limit. They include the missing-server failure message, the pg_ctl start and stop argument lists, and a few assertions and ternaries in the store tests. Meanwhile the pg_exec signature is wrapped even though it fits on one line. I want these files reformatted so the formatter leaves them unchanged and whitespace-only churn stops showing up in later reviews. Nothing should change in behaviour.

Right now pg_cluster::start builds its failure message in a single streamed expression that runs past the limit. It also passes the pg_ctl start argv as one long braced list that spills over. pg_cluster::stop has a range-for over a temporary std::vector<std::string> whose initializer is aligned under the opening brace and ends up too wide. pg_exec has the opposite problem: it is split across two lines but fits on one once the parameters are joined. None of this is a bug. It is just how the code is laid out, which does not match the current style settings.

I only want to rewrap, so I am keeping every token the same. The ADD_FAILURE message text stays identical. The pg_ctl arguments keep their order: "-D", data, "-l", the log path, "-w", "-t", "60", "-o", options, "start" for start, and "-m", "immediate", "-w", "stop" for stop. The stream operator moves to a continuation line. The argv lists break after the brace or at a natural comma. pg_exec goes back onto one line. I will let the formatter decide the breaks rather than hand-place them, because hand-placed breaks are exactly what drifted here. The same pass touches the store engine tests and the server-error tests: the postgres() ternaries, the open_store call and the refused-login assertion all get rewrapped.

Since behaviour is meant to stay identical, no new test is needed. The existing StoreEngines and StoreServer tests should still pass as before. The real check is that running the formatter over these files again produces no further changes.